Today every band drawing reopens fort.2: at the first display, after an energy-range change and after a redraw from the menu. If the file vanishes or changes mid-session, redraws fail or show different bands. The aim is to read the bands once per display and draw every later redraw from that copy.

Now BandGraph holds a bands_file path, "fort.2" by default, and an int draw_error. tlband opens that path on every call and sets draw_error when the open fails. The menu's reportOpen then prints "could not be opened; no bands drawn." So each redraw depends on the file still being there and still being the same. The better place to catch a missing file is display(), once, before asking anything. I am swapping the path and the flag for a BandsFile member filled by readBandsFile. tlband takes it and returns the problem string. With that, draw_error has no meaning left. The one failure left for a redraw is data that ends early, and draw_problem already reports that.

The callers need updating too. display() reads first and prints kInputMissing on failure. The menu drops reportOpen for reportDrawing. loadLayout carries bands over instead of the path. The tlrdrw comment, the benchmark and the test helpers change to match. Tests should check that short bands give "ends after 0 of 2 symmetry lines; bands drawn up to there." at a redraw, and that the menu still goes on afterwards.